When the target alias points at a server, the Paradox import survey runs its own copy of the table loop and its own outline-definition check, then returns early. The folder case does nearly the same work further down. Any change to how tables are found or counted now has to be made twice, and the two copies can quietly drift apart. The survey should walk the old tables once, with only the truly different checks depending on the target, and it should report exactly what it reports today in both cases. The tests' repeated server setup should be shared in the same spirit.

Today `TParadoxImport::Survey()` splits early. If `GetAliasSource(u"tomaruk"_s)` names a server, it fills in `Server` and sets `DataFolder` to the temp path. It then calls `FindParadoxTables`, walks `KnownTableNames()` to record absent and present tables with their header counts, and asks the server for a row count of each existing table. A table with rows adds a refusal. Then it locates the outline definition, checks its size against `TDekigataDef::RecordSize`, and returns. The folder path does the same find-and-walk itself, but its per-table check is `FilesInTheWay`, and it adds the check for Paradox tables left in the data folder.

Only three things really differ. First is the setup before the loop: server description and temp folder on one side, finishing interrupted moves and working out `SourceIsDataFolder` on the other. Second is the check inside the loop, once a table has been recorded. Third is the data-folder refusal after the loop. So I keep the target in a local and derive an `onServer` flag from it. The setup becomes an if/else, and the loop and tail are shared. Inside the loop, a server table gets the row-count refusal and then `continue`, so it never reaches `FilesInTheWay`. That helper would look at the temp folder, which has nothing to do with the import. The data-folder refusal after the loop is also gated on `!onServer`. The temp directory could well hold stray Paradox files, and refusing because of them would be wrong.

I considered moving the loop into a helper that takes a per-table callback. That adds more structure than a two-way difference needs. A flag keeps the flow readable in one place. Keeping the two branches as they are is exactly the drift I want to remove.

The edge cases need care. `FinishInterruptedMoves` must stay in the folder branch, because on a server `DataFolder` is the shared temp directory and nothing we move lives there. `SourceIsDataFolder` keeps its default on a server, and I think that default is false. `TableExists` and the count query only make sense against the server, so they sit behind the flag. The server branch returned before the shared tail, which I believe also fills in `DekigataDefPath` and `DekigataDefProblem`. I still need to confirm that the tail does this in the same way and does nothing else folder-specific that would now reach a server survey. If it does something else, that part needs the same gate.

The tests repeat the same steps in several places: start the shared cluster, build a server `TDataSource`, create a database, set the alias. That happens in the Paradox import test, the export copy test, and a static helper in another suite. I want one method on the test environment that points the alias at a fresh database of the process's cluster and fails the test if the cluster will not start. Callers then check `QTest::currentTestFailed()` and return. The method gives the alias a fresh empty folder of its own and reuses the existing per-folder database setup, so the alias keeps a Path as it does elsewhere. In the same suite, `ServerRow` and `ServerCommand` duplicate the connection code. `ServerRow` can accept `PGRES_COMMAND_OK` and return the empty text for statements without rows, and `ServerCommand` can go.

The server import test should still show that `survey.CanImport()` holds for an empty server database. I want tests to pin down that a server table with rows yields the refusal. They should also show that a server survey never reports the data-folder refusal or items from `FilesInTheWay`, and that the folder survey's refusals are unchanged.